Tracing a network run today takes a bare array of three coefficients plus a seed. Every other setting (the rule, dt, tau, sweeps, C) is read from the shared global network, so a caller has to write into that global before tracing. The batch and measured-run paths are moving to a whole network record per run. The trace should do the same: it should take the complete settings it runs and measure every cycle against those settings, so a run is described by one value rather than by hidden global state.

At present, trace_network(coef, seed, at_cycle) calls start_run(coef, seed) and then measure_cycle with no network argument. The coefficients come from the array, and everything else comes from the global network record. The test for a run that stops shows the problem: it sets network.rule, dt, tau and sweeps directly on the global before calling the trace. Meanwhile start_run and measure_cycle, elsewhere in the project, now take a Network, and measure_end takes the network and the state explicitly. The trace is left passing an array into functions that now want a record.

My plan is to make trace_network take a const Network reference, pass it to start_run and to measure_cycle, and rewrite the header comment so it says the run is of net for seed and that start_run sets the model up for it. I could have kept the array and built a record inside the trace from the global, but that would keep the hidden dependency that the other paths are dropping. I'm also renaming the local pointer to the preceding cycle from before to previous. That avoids reading it as the before/before2 naming used by measure_end and the batch. The stopping logic stays as it is: the state_finite check, the non-finite energy check via e − e, and returning -1 or the first bad cycle.

The tests need to build a record with nuv_network() and set a, b and d, plus rule, dt, tau and sweeps for the Euler case. Those tests should confirm three things. First, the cycles handed on count up from zero, and their count equals the stopped cycle. Second, a diverging Euler run stops after cycle 1. Third, a fresh default record with unit coefficients runs through and returns -1.